Today, when a module's configuration image holds items of types the program does not understand, reading drops them, and writing the configuration back erases them from the module. Such items should be kept and written back unchanged. Closing the window while a configuration is being written should not cut the write off silently. The user should be asked first whether to stop the write or let it finish, because a stopped write leaves a partial configuration in the module.

Right now the header comment on ConfigFromImage puts items the reader skips in the same group as damaged sub-sections. Both leave the rest of the tree read, and both make whole tell False. Once the image loader keeps unknown-type items as raw items, that grouping is wrong. Such an item reads whole, and a save or a write gives its bytes back. So I am rewording the comment. Items of types the program cannot interpret are kept as they are. Only damaged sub-sections and entries now turn whole to False. The empty-image and unreadable-image failure, where config stays as it was, does not change. The same rewording goes onto TRM6150::ReadConfiguration.

The close question is a new user-facing text, kCloseDuringWriteQuestion. I am declaring it in this header next to kWritePartialQuestion so the window and the tests can both reach it. Its comment has to state the answer semantics: "Да" stops the write, and "Нет" is the default and closes the window once the write ends. Tests should check that unknown-type images come back byte for byte, both as they are and after an earlier value grows. They should check that misplaced raw entries are dropped and reported as not whole. They should also check that closing during a write behaves correctly for each answer.